The nine sound-effect aliases are copied by hand into the benchmark, the wave test and the fuzzer, apart from the sound table itself. If the table changes, those copies drift without any warning. The aliases should come from the table alone, so every caller plays exactly what the table defines.

Right now kSoundTable lives in an anonymous namespace in the sound source file, and each row carries its alias. The benchmark, the effects-into-wave test and the fuzzer each keep their own kAliases list of the same nine names. The benchmark and the wave test also hard-code 9 as a modulus or array size. None of them is tied to the table, so a renamed or added row would quietly break or shrink their coverage.

I'll publish the count and an alias array in the header, with the array declared extern there. I'll define the array in the source file with a constexpr lambda that copies each row's alias in table order, which keeps the table private. I'd rather not move the table into the header, because that would expose the file and rate columns too. A static_assert ties std::size(kSoundTable) to the count, so the two cannot drift. The header needs array and cstddef. The callers drop their copies and use kSoundTableEffects instead of 9, and the test file can drop its own array include. Existing tests should still find every alias in order.